Two guide classes, `conocimiento` and `conocImport`, each load a guide by id with nearly identical code. They differ only in that `conocimiento` also loads images and VUCE entries. This duplication makes the two easy to drift apart, so loading should be implemented once and shared.

Today `conocimiento::cargo` and `conocImport::cargo` both run the same steps. Each selects from CONOCIMIENTOS by id and returns false on Eof. Then it reads the fields, strips XML characters when `para_mensaje` is set, and loads partidas, mercaderias, pagos and Asoc. The only difference is that `conocimiento` also loads `imagenes` and `vuces`. I want one `cargo` on `conoc_base`. Saving and deleting already work this way: `salvo_detalles_extra` and `borro_detalles_extra` are virtual hooks with empty defaults, so a matching hook for loading fits the existing pattern. Overriding the whole of `cargo` would keep the duplication, which is what I want to avoid.

Order matters. The extra details must load after `id` is set by `leo_campos` and after the shared lists. When the row is missing, the function must return false before anything is read. Then I remove both subclass declarations and implementations, and declare `cargo` in the base header. A test should check three things: a missing id returns false with no change, `conocImport` loads the same as before, and `conocimiento` still gets its images and VUCE entries.